When a sequence is too long for the exact computation, the scaled Viterbi can pick a different best path than the exact Viterbi would. It works with sums of logarithms, and those round differently from the exact products. Two products that are equal, or equal to within one rounding, can then be broken the other way. The result is a different Psi, a different path and a slightly different probability. The scaled Viterbi should make exactly the same choices as the exact computation while that computation is in range. Beyond that range it should still report ln δ and the best-path probability.

Today `Echelle::Viterbi` builds `lnA` and `lnB` tables once, using a local `ln` helper that returns -∞ for zero. It then runs the recurrence as ln δ_t(j) = max_i(ln δ_{t-1}(i) + ln a_ij) + ln b_j(o_t) directly in `e.Delta`. Ties are broken with the strict comparison `meilleur < v` starting from -∞, so the first index wins and state 1 wins when every value is -∞. The final probability comes from `GrandeProbabilite::DeLogarithme(P)`.

The rule for ties matches the exact computation, but the values being compared do not. ln(x·y) computed as ln x + ln y is not the logarithm of the rounded product x·y. Two candidates δ(i)·a_ij that the exact computation finds equal, or ordered one way by a single rounding, can come out in the other order as log sums. The path then depends on whether scaling kicked in, which is exactly what should not happen.

My approach is to keep the exact products and scale each row δ_t by a power of two. Multiplying by 2^k changes no rounding as long as the values stay normal, so every product, every comparison and every tie is the same as in the exact run. After each row I take the largest value m and, if m > 0, multiply the whole row by 2^(-ilogb(m)) using `ldexp`. I add that exponent to a running `K` as a `long long`. Only two vectors, `d` and `suivant`, are needed, swapped after each step. I fill `e.Delta[t][i]` with the natural logarithm so it still means ln δ, as the header promises: `GrandeProbabilite::De(d).Ln() - K·ln 2`. I could have scaled by the row's actual maximum instead of a power of two, but that would bring back rounding and lose the whole point. The `ln` helper and the `M` variable are no longer used, so they go.

Edge cases need care. If a whole row is zero, m stays 0, I skip the scaling and K does not move. The maximum search starts from 0 with `meilleur < v`, so a row of zeros still gives arg = 1 and a final q = 1, the same as the old rule for -∞. Zero entries give `Ln()` of zero, which is probably -∞, the same as before, though that is worth checking in `GrandeProbabilite`. Entries much smaller than the row maximum can still become subnormal after scaling. That is the same loss the exact computation would have in that situation, so I accept it. At the end I wrap the final maximum in a `GrandeProbabilite` and subtract K from its `Exposant` only when it is not zero, so a zero probability stays zero. This assumes `Exposant` counts powers of two, which I should confirm.

Elsewhere, the header comments describing Viterbi in logarithms need rewriting to explain the power-of-two scaling and why log sums were dropped. The help text for `--echelle` should say the same. While I'm in that area, the CLI line prints "log10 P(O|λ) : " where "=" matches the format the help describes, so I'll fix that too.

Tests should pin down several things. For sequences that fit in range, `--echelle` must give the same `CheminViterbi`, `Psi` and probability as the exact Viterbi, bit for bit. That should include a model with deliberately tied transitions, where the old log version could differ. A very long sequence should give ln δ that matches a reference to within tolerance. A model that makes every path impossible should give zero probability and path 1…1.